The encoding errors still speak English while the rest of the program speaks Russian. A player who types an unsupported character, or who meets malformed text, gets an English message box. Both messages should read in Russian, like every other message the program shows.

Today this file throws EncodingError with English text in two places. One is "the character 'X' (U+....) has no Windows-1251 code". The other comes from ThrowMalformed: "malformed <encoding> text at offset N". Elsewhere the program is being turned Russian, down to Qt's own menus. The application layer shows an EncodingError's what() as UTF-8, so Cyrillic in these strings reaches the message box intact. There is no need to produce Windows-1251 bytes here. I only rewrite the two texts and keep the same inputs: the named character with its hex, the encoding name, and the offset. The offset becomes "(байт N)". I keep it as std::to_string, so the number means exactly what it did before.

The test of the event-handler error path has to expect the new wording. It should pin the unsupported-character case, "Знак '中' (U+4E2D) не входит в кодировку Windows-1251", and a malformed-UTF-8 case. For "к\xD0" passed to Utf8ToCp1251 the test expects "Искажённый текст UTF-8 (байт 2)".